The face and pose landmarkers repeat the same opening steps almost line for line. In create(), each validates the shared options and loads a detector and a landmark network. In detect(), each validates the image, enforces increasing video timestamps, remembers the time, and then either keeps the tracked region or runs and times the detector. Because the two copies have to be kept in step by hand, a fix in one can easily miss the other. I want that common start written once and used by both landmarkers, with behaviour and error results left exactly as they are today.

Today both NativeFaceLandmarker and NativePoseLandmarker call validateCommonOptions in create() and then call loadNetwork twice. The only difference between them is the output names they keep: face keeps landmarks plus a face flag, and pose keeps landmarks, a pose flag and a heatmap. Their detect() methods also match. Each calls validateImage and checkTimestamp, stores m_lastTimestampMs, asks chooseRegion whether to run the detector, times detectRegion with a Stopwatch, and on no detection drops tracking. They differ in only two ways: the anchor-related count passed in DetectorStages (16 against 12), and how tracking is lost (m_tracked.reset() against loseTracking()).

In the shared header, which already declares DetectorStages and detectRegion, I'll add two helpers. The first is a template over the options type that loads both networks into a small struct. A template fits because the two option structs share field names but not a base type. The second, beginDetect, returns a RegionStep: an optional region, where none means nothing was found, and an optional detector time, which is none when the tracked region was kept. I'm leaving the reaction to lost tracking with each caller, because pose does more than reset the rectangle. beginDetect takes lastTimestampMs by reference so the existing ordering is preserved: the timestamp is stored only after both checks pass, and before the detector runs. The header needs tracking.h for RunningMode and NormRect.

Tests should pin down several behaviours. A non-increasing video timestamp must still fail and leave the stored time unchanged. A kept region must report no detector time. A frame with no detection must still clear tracking for face and call loseTracking for pose. Errors from either network load must still propagate out of create().